The order, proposal, archive and settings windows are declared in namespaces that do not reflect where they belong. The archive window entry point sits in the generic `windows` namespace next to the main frame services. The order/proposal and settings window code shares names with their non-window logic. Each window group should get its own window-specific namespace, and every caller and hook should be brought in line with it.

ProgramActionHooks forwards each action to a free function. The order and proposal windows go through `ordering::OpenOrderWindow` and `ordering::OpenProposalWindow`. The archive window goes through `windows::OpenArchiveWindow`, and the settings window through `settings::OpenToolsWindow`. Opening the archive window is its own feature, yet it lives in `windows`, the namespace that also holds `MainFrmServices`. The window parts of ordering and settings probably need to be kept apart from the plain `ordering`/`settings` logic. I move the archive function and `TDblGridFrm` into `archive` and qualify `windows::MainFrmServices` there with a forward declaration, since that type stays in `windows`. The order and proposal windows go to `ordering_windows`, and the tools window to `settings_windows`.

A rename only breaks compilation, so it is mostly a matter of reaching every reference. That covers the `openOrderWindow` override signatures in ActionHooks, ProgramActionHooks and the RecordingHooks test double, and `orderWindowCaption`. It also covers the test fixtures that name `TOrderFrm`, `TProposalFrm` and `ProposalModel`, plus the matching declarations in the order and settings window headers and sources, which I still need to check. Using-declarations or aliases could keep the old names working, but they would hide the split, so I rename outright. Behaviour does not change, so the existing order-window, assistant and action-hook tests should build and pass once their namespace references are renamed.